Several places each carry their own loop for finding line breaks: splitting lines, converting to CR LF, flattening typed text to one line, and picking the lines of a CSV file. They should all follow one rule, with CR, LF and CR LF each ending a line once, so that they cannot drift apart and any fix to break handling lands everywhere at once.

In this file, splitLines ends a line at CR or LF and counts CR LF as one break. It adds whatever follows the last break only if that rest is not empty, so text ending in a break yields no empty last line. toCrLf copies characters, turns a lone CR or LF into CR LF, and skips the LF after a CR. FileList::singleLine and CsvLineList::keptLinesOf repeat the same walk, and the CSV one can also treat a lone LF as ordinary text. I want one scanner that takes the text, a flag for whether LF alone ends a line, and a callback with each line view plus whether a break ended it.

splitLines ignores whether a break ended the line. toCrLf appends the line and then CR LF only when the line ended, which keeps an unterminated tail bare. The scanner must not report an empty final segment after a trailing break, or splitLines would gain an extra empty line. Tests should cover empty text, "a\r\n", "a\r\r\nb", "a\n\r" (two breaks), a lone CR, and a tail with no break. They should also check that the CSV offsets taken from line.data() still match.